When a picture with transparency (a PNG or GIF logo on a clear background, say) is converted to a 128 x 48 logo, the conversion dialog gives no way to choose what the transparent parts become on the display. A white logo on transparency can vanish entirely. The dialog also says nothing when a huge picture was read scaled down, or when only the first frame of an animation is used. The user should be able to say whether transparent parts are lit or unlit. The dialog should also show short notices about scaling, animation and transparency, so the result is not a surprise.

Today ConvertDialog takes a plain GreyImage and keeps it in m_picture. Update picks a scaled copy from m_scaled, indexed only by fit mode, and hands that to ConvertPicture. Whatever opacity the file had is gone by the time the dialog sees it, so the dialog cannot decide anything about transparency. The size shown in the header is the grey image's width and height. If the import shrank a big picture, that size is the shrunken one, and the user is never told the picture was scaled.

The shared conversion header now has a DecodedPicture. It carries the grey image, an alpha plane that is empty when the picture is opaque, the stored size from the file, and a frame count. Next to it sit Flatten and PictureNotices, which do the deciding and the wording. I take DecodedPicture in the constructor, so the dialog can use the header's logic instead of keeping its own copy. The comments there say every window should decide and tell these things alike. Putting the compositing inside the dialog would split that logic, so I call those functions rather than reimplement them. The header line switches to storedWidth and storedHeight, so it shows the file's own size. The "scaled to" notice then explains the difference.

I add a "Transparent is lit" checkbox under Invert in the options grid. It is visible only when m_picture.transparent() is true, because for an opaque picture it would do nothing. Toggling it calls Update, like the other options. Update maps the checkbox to Transparency::Lit or Unlit and flattens the picture over that tone. The result is cached in m_flat, one slot per tone. The scaled cache becomes two-dimensional, per tone and per fit, and scales flat->grey rather than the raw grey. With that, switching the checkbox or the fit mode back and forth does not redo the flattening or the expensive scale-down of a picture that may be up to kMaxPictureSide on a side. The header must change to match: m_picture's type, m_flat, the nested m_scaled, m_transparentLit, m_notices, and a noticeText() accessor beside statusText().

The notices go in a word-wrapped label under the preview, joined with newlines. The label is hidden when there is nothing to say, so an ordinary opaque picture looks as before. The notices depend on the chosen tone and on whether Flatten swapped the tones, so they are rebuilt on every Update rather than once in the constructor. One edge case is a white logo on transparency with Unlit. Flatten swaps its tones so the opaque part shows lit, and the notice explains the swap. Otherwise the user would see an unexplained inversion next to an unchecked Invert box. A fully transparent picture has no opaque pixels, so no swap happens.

Every caller that builds a ConvertDialog now has to pass a DecodedPicture. The picture import is changing to produce one. Any other caller that still holds a GreyImage can use the explicit DecodedPicture(GreyImage) constructor, which takes its stored size from the grey image and so yields no scaling notice. I still need to check each call site.

Tests should pin down several things through noticeText() and the checkbox. An opaque picture shows no notices and a hidden checkbox. A picture with alpha shows the "count as background (unlit)" line by default, and the "count as lit" line after checking the box. A light-on-transparent picture gives the swap notice and still produces lit logo pixels. A DecodedPicture whose stored size exceeds its grey size gives the scaled line, with both sizes. A frame count above one gives the animation line. The header label should show the stored size.